Several waypoint windows each carry their own copy of the same file-dialog handling. Each one treats a cancelled or nameless pick as nothing chosen, asks "File exist - Overwrite?" before replacing a file, and reports "An error occurred nothing was saved" on a failed write. The waypoint copy window repeats all of this inline. These copies can drift apart, so the behaviour should live in one shared place. What the user sees in every window must stay exactly the same.

In frmWayPointCopy, ChooseFile calls FileDialogs::GetOpenFileName and throws away an answer that is missing or whose file name is blank after trimming. SaveDestinationFile does the same check on GetSaveFileName. It then checks FileExists and asks Messages::Ask with YesNo, and on a failed WriteGpxFile it shows the "nothing was saved" message with the error on a new line. The route window keeps its own copy of this logic in an anonymous namespace. The waypoint edit and COG export windows repeat it inline. I'm moving these helpers into the shared waypoint widgets unit as ChosenFile, OverwriteAllowed and ShowNothingSaved, so every window calls the same code. I'm also moving the edit window's view-in-editor block there as ShowFileInEditor.

The conditions need care. The old save code returned when the file existed and the answer was not Yes. That is the same as returning when OverwriteAllowed is false, since that helper is true when the file is missing or the answer is Yes. ChooseFile can return ChosenFile's result directly because the return types match. The copy window probably needs the widgets header and may lose its QFileInfo use, which I should check. A test should cover three things. A cancelled dialog and a name made only of blanks both give nothing. An existing file plus a No answer stops the write. A missing file skips the prompt.